A grab's settings are read piecemeal while it runs. Keep-styles is read when the grab starts, the render choice and its timeout when the page source is made, and the transfer limits when resources are fetched. The command line's --no-styles and --render are patched in by separate routes. I want the options settled once, before the grab begins: the stored settings, with --no-styles and --render taking precedence over them. Every part of the run (the grab, the rendered capture, the limits) should then use that one set. This keeps a run consistent and easy to reason about.

Today the console's main builds the grabber and then sets its m_bNoStyles member. It hands only the bare render flag to MakeRenderedPageSource, which reads the Render and RenderTimeout settings itself. Inside Grab, m_bKeepStyles combines m_bNoStyles with the KeepStyles setting. LoadResources asks ReadPoolLimits and FetchResource asks GetFetchLimits, so each point reaches into the store independently. The grabber is moving to one CGrabOptions value. Grab copies job.options into m_options, and the constructor's options cover fetches made outside a grab. Because of that, the console has to feed its overrides through the options and not through a member on the grabber.

In main I read the options once with ReadGrabOptions and layer the flags on top. bKeepStyles survives only if the setting allows it and --no-styles is absent. bRender is on if the setting or --render asks for it. The same value goes to the CGrabber constructor, to MakeRenderedPageSource (which now reads bRender and nRenderTimeoutSeconds from it), and to CConsoleMainWindow. The window matters because the base CMainWindow::GrabOptions rereads the store for each grab. Left alone, the console's job would come back with plain settings and --no-styles would be silently lost. So the console window keeps a copy and overrides GrabOptions to return it. A single copy is enough since the console runs one grab. I'd rather not keep m_bNoStyles beside m_options: a second source for the same choice is what this is meant to remove. I still need to confirm that the shared window code fills job.options from GrabOptions().

Tests should pin down four things. With KeepStyles on in the settings, --no-styles still gives the classic output. --render with Render off yields a rendered source. Render on with no flag also renders. The RenderTimeout setting reaches the settle time. It is also worth checking that a console grab's job carries the overridden options, not a fresh read of the store.